The window has no record of how each relay card fared during RTU and TCP jobs: which writes were confirmed, which failed, and how fast the cards answered. The RTU and TCP jobs should report a per-card result, so operators can spot a slow or failing card. Jobs run without the window, such as the benchmark tool, must keep working with no results collected.

Today RtuJobContext carries the event queue, the shared serial port, the stop event and a sleep function, and nothing else. The job workers have nowhere to put per-card outcomes, so the only feedback is the counter, mask and log events. I want the workers to record, per card, whether an attempt was confirmed or failed and the response time. So the context needs a way to reach a CardResults store. I'll add an optional CardResults pointer that defaults to nullptr. This keeps the existing aggregate initialisations of the context compiling, and a null pointer is how a caller says "don't collect". TcpJobContext gets the same member, so both sides work alike.

Next, every place that builds a context has to change. The window's sequence, manual and baud-change jobs should pass &results_->rtu_results, and the TCP jobs should pass &results_->tcp_results. The benchmark should wire results in behind a --no-results switch, so the cost of collecting can be compared. The sequence code needs a hook that treats a null pointer as a no-op. Tests should check two things: with the pointer null, the events come out as they do now; with it set, each card gets a confirmed or failed entry, including the final switch-off.